Waiting for a process to end with a very large finite time-out misbehaves. Adding a huge millisecond count to the current time overflows the clock's arithmetic, so the deadline is wrong. Such a wait should simply behave as a very long wait.

Today waitForProcessEnd builds its deadline by adding std::chrono::milliseconds(timeoutMs) to Clock::now(). The only special case is a negative timeoutMs, which means "forever" and adds zero. A large positive timeoutMs goes straight in. Clock's time_point usually counts in a finer unit than milliseconds, probably nanoseconds, and the conversion and the addition can overflow that representation. The deadline can then wrap into the past, and remainingMs would report the wait as already expired, or some other nonsense value.

I could treat huge values as forever. But that changes what the caller asked for, and the forever path returns -1 from remainingMs. Instead I cap the value to ten years (315360000000 ms) using std::min<long long> before building the duration. Ten years is small enough for the clock to hold and longer than any real wait. Negative values still take the forever path unchanged. A test should pass LONG_MAX (or the largest long) as the time-out against a process that exits, and expect a normal completion rather than an immediate time-out.